Several source and test files do not match the project's formatting style. Some long lines are wrapped by hand in odd places, and some short functions are split across lines even though they would fit on one. Bring these files into line with the formatter so diffs stay clean and reviews focus on real changes.

In FillPool, the aggregate initialisation of each Note is broken after the sixth field in a way the formatter would not produce. The formatter wants the brace opened on the statement line and the whole field list on one continuation line. Elsewhere the same drift appears. KeyOf is a one-liner that overruns the column limit. IsKind and CutsPassedPart are split across three lines although they fit on one. A few INSTANTIATE_TEST_SUITE_P blocks and lambda arguments to FirstFrom are wrapped inconsistently.

I will reformat with the project's formatter configuration rather than edit by hand. That keeps every file consistent with what the tool would write next time, so the churn does not come back. This is purely about layout. The field order and values of each Note, and all test parameters and expectations, stay exactly the same. The real check is that the build and the existing tests still pass unchanged. No new test is needed, since behaviour does not change.